Today a legacy .xls workbook can be changed and saved, but there is no way to give it a password to open it, or one to modify it. That is already wanted for .xlsx files too. Users who distribute workbooks need both. Encryption must be something every reader can open. Files that cannot be protected properly must be refused with a clear error, not saved in a half-protected state.

The XlsDocument class keeps the parsed record stream, the sheets and a pending refusal. It saves whatever is in memory, with no protection. I want two operations on it, matching the xlsx side. The first records an open password, to be applied at save time. The second writes protection records into the globals right away. The open password only sets m_openPassword and m_modified. The real RC4 encryption of the workbook stream happens when saving, which I still need to wire into the save path. The checks have to come first. An empty password is InvalidArgument. A password over the length limit is PasswordTooLong. A shared workbook, one with a "User Names" stream, is SharedWorkbook. A stream not named "Workbook" is refused, and so is a file that also keeps a "Book" copy. Readers would either ignore the encryption or find the old copy readable in the clear.

The write password needs a verifier the legacy format can hold. That verifier is computed from the password's GBK bytes. A password that GBK cannot encode is PasswordNotEncodable. The operation adds a WRITEPROT record and a FILESHARING record with the prompt name. If a FILESHARING record already exists, I replace it but keep its read-only flag. Tests should cover each refusal. They should also check that the record is replaced rather than duplicated, and that an encrypted save reopens with the password.